Modal dialogs open in the top-left corner of the screen. This happens because their owner is usually the hidden main frame, so only the template decides where they go. A dialog should open centred over its owner when that owner is visible, and centred on the screen's work area otherwise. That way users see it where they expect it.

Right now CDialog::OnInitDialog only calls UpdateData(FALSE) and returns TRUE. Nothing ever moves the window, so it stays where its template put it. When the owner is the hidden main frame, that spot is the screen's corner. I want a CWnd helper that reads the window's rect and picks an area: the owner's rect if GetWindow(GW_OWNER) returns a visible window, else the work area from SystemParametersInfoA(SPI_GETWORKAREA). It then moves the window with SetWindowPos, passing SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only the position changes. I centre over the work area rather than the full screen so the dialog does not land under the taskbar. If reading the window's rect or the work area fails, the helper just returns and leaves the window where it is. OnInitDialog calls the helper after loading the data.

The Win32 declarations the helper needs have to go into this header, along with the GW_, SWP_ and SPI_ constants. The fake implementations of those calls probably need a look too. A test should open a dialog whose owner is hidden and record its rect in OnInitDialog. Its centre should match the work area's centre within one pixel, to allow for integer rounding.